Today there is no way to save the state of a run from the window and open it again later to go on with it. The window can export a run's journal, but it cannot write or read a state file. Users want to save a run mid-way and later resume it. A resumed run must still export its journal and population counts as if it had never stopped. A file that cannot be used must be refused with a clear sentence, and the current run must be left untouched.

RunExport writes journals and pictures through WriteAtomically, and StateFile already encodes and decodes a Simulation with its StateExtras. So I need a write path and a read path that join the two and turn failures into the QString error the view reports. Writing takes the recorder's counts and its journal text ended at the simulation's fingerprint. StateFile::Encode can return empty bytes. I read that as the run being caught mid-step and report it that way, instead of writing an empty file. The write still goes through WriteAtomically, so a failed write leaves any existing file intact.

Reading is harder. A state can decode cleanly and still be unusable by the window. It may have no journal, a journal that doesn't end at the state's step or has ended, or counts that don't cover steps zero through nSteps. Checking after Decode would be too late, because the simulation would already be replaced. So I pass a check into ReadFile that Decode runs after parsing and before replacing the run. The check calls RunRecorder::CheckTakeUp. Tests should cover three things: a refused file leaves the simulation unchanged, the error message is passed through verbatim, and saving then reopening round-trips the counts and journal.